When a RAW photo is refused for being too large, the preview only says "The RAW image is too large to decode", with or without a note that it has no usable preview of its own. That sentence appears under the picture's tile, but it does not say which limit was passed. The wording should name the pixel limit that was exceeded, and it should match what the other image formats say when they refuse a file.

In decodeRaw there are two tooLarge refusals. The first fires when raw_width × raw_height is not within request.limits.maxScaledSourcePixels. The second fires when the image exceeds kMostPixelsDecoded and no embedded preview could be used. Both return fixed sentences that leave out the cap. The HEIF, TIFF and JPEG decoders are all moving to a shared helper, overPixelLimit, which takes a description of the image and the limit. The RAW paths should use it as well, so every tooLarge description is a sentence a person can read under the tile. The first refusal passes "RAW image" with maxScaledSourcePixels. The second passes a phrase about the missing preview with kMostPixelsDecoded. The conditions themselves stay as they are.

I should check that overPixelLimit is declared in a header this file already includes. I'm keeping the sentence formatting inside that helper rather than rebuilding it here. A test should feed RAW dimensions over each cap. It should expect PreviewErrorKind::tooLarge, with the returned text naming the matching limit.